A title text drawn unchanged in every frame stops being left standing through the fill as soon as anything drawn later overlaps it, such as a disc passing across it. That frame then pays for clearing and redrawing the whole title. The title should stay standing, with only the overlapped part redone.

Today StandingPrefix counts texts at the start of the picture only while their bounds meet no other call's. That includes calls drawn after them, so a single later overlap ends the prefix. The reason is that FillDrawn clears each later call's bounds, which would wipe part of a text assumed to be on the buffer. I want to loosen the rule to "meets no text before it" and repair the damage instead. In FillDrawn, after the later calls' rectangles are clipped, I intersect each standing text's bounds with them, take the bounding box of those parts, store it in standingCleared_, and append it to the rectangles to fill. TextOut then skips the full draw but redraws the text clipped to that box. Clipping matters because text drawn over itself comes out bolder at its edges.

The simpler alternative of dropping the text from the prefix is exactly the cost I'm trying to avoid. Texts overlapping earlier texts stay excluded, since one standing text's box shouldn't clear another's pixels. If TextOutClipped fails, I fall back to filling the text's own bounds with DrawnFill and drawing it whole. The standingCleared_ slot is indexed by the call's position in DrawnSinceFill. StandingPrefix's implementation has to match the new comment. Tests should cover: a disc crossing a standing title leaves correct pixels without thickened edges, untouched titles are never redrawn, and the fallback path is taken when clipping fails.